Each protocol test file (UCP, CIMD2, SMPP, SEMA, and their session tests) defines its own copy of the date-building helper, and several also define their own hex-to-bytes helper. The copies have already drifted apart in their parameters. The test suites should share one definition of these helpers, so that fixes and behaviour stay consistent everywhere.

This UCP decoder test file defines its own `At(Year, Month, Day, Hour, Minute, Second)`. It builds a TDateTime through TryEncodeDateTime with zero milliseconds and uses EXPECT_TRUE to flag a date that fails to encode. All the other test files but one carry identical copies. The SMPP one differs, because it takes a millisecond argument. Some files also have a `Hex` helper, and in some of them it strips spaces while in the CIMD2 one it does not. I want a single shared test header for all of this, included everywhere, with the local copies deleted.

The shared `At` probably has to accept an optional millisecond argument that defaults to zero. That way both the six-argument calls here and the seven-argument SMPP calls still compile. The shared `Hex` should keep the space-stripping form, since plain digit strings pass through it unchanged. In this file the work is just the include plus dropping the local `At`. `Received` and `Parsed` stay as they are. The existing tests already pin down the behaviour: the expected timestamps must come out the same as before.